When the program starts before any system tray or StatusNotifier host is running, its tray icon never appears once a tray later starts. This matters most for a window that has been hidden to the tray, because it cannot be brought back. The icon should show up as soon as a tray of either kind becomes available.

Today clsTaskBar makes its QSystemTrayIcon in the constructor, and AddIconToTray shows it right away even when no tray exists yet. Qt settles once per run, when the icon is made and first looks, whether the icon goes through a StatusNotifier host or through X11 docking, and it never looks again. So when the host starts after us, the icon is stuck on the wrong protocol. Hiding and showing it again in onTrayChanged does not fix that. The tray service is being changed so that Qt is not asked until a tray is really there, and the icon itself has to wait for the same moment.

I'll make m_icon start as null and keep the image in m_image. A makeIcon helper builds the icon only when m_tray.isAvailable(), and it applies the tip, the status-notifier menu, the activation hookup and show there. AddIconToTray, inTray (which stops being const) and onTrayChanged each try to make the icon. onTrayChanged does the hide/show re-registration only when the icon already existed and the platform is not xcb. ChangeTip, DeleteIcon, setMenu and iconVisible all need null guards. A test should start with no tray, call AddIconToTray, then bring a tray up and check that an icon is created exactly once and uses the right protocol.